Date and time values that pass between report objects get shifted or lost when the local time zone skips a wall-clock time. A moment inside a daylight-saving gap, such as 02:30 on Berlin's 2024 spring-forward day, or any time on a day a zone dropped entirely, comes back as the moment after the gap or as an invalid value. A date whose local midnight does not exist, like São Paulo's 2018 switch day, is computed from a shifted midnight. A day number names a date and a time, not an instant, so every such value should convert back to exactly the number it started from.

Right now a TDateTime becomes a QVariant by wrapping whatever `ToQDateTime` returns. `ToQDateTime` builds a local `QDateTime` from the epoch date plus a `QTime`. In a zone gap Qt gives back either an invalid value or one moved past the gap, so `TppVariable::Value` and `autoSearchConvert` can both hand on a time the number never named. Going the other way, `dbCalcNumber` turns a `QDate` into a number through `toDate().startOfDay()`. On a day whose midnight was skipped, that goes through a shifted instant. `VarToStr` and `VarToDateTime` do get the `QDate` case right, because they use `TryEncodeDate` on the parts. But each of them carries its own copy of the three-way switch, and `dbCalcNumber` has a third copy that differs from the other two.

The cause is that a local `QDateTime` cannot stand for every day number, and the code treats it as if it could. I will make `ToQDateTime` return a `std::optional`. It gives nothing when the constructed value is invalid or when its date or time differs from what was asked for, which covers both of Qt's ways of answering a gap. Callers then have to decide what to do with a moment that has no local form, instead of getting a wrong one without any sign of it.

For the forward direction I want a single conversion that the report objects share. If `TryDecodeDateTime` fails, the moment has no calendar date and it travels as the bare number, as `TppVariable::Value` already does. If the time parts are all zero, it becomes a `QDate`, which no zone can shift; that keeps skipped midnights intact. Otherwise it becomes the local `QDateTime` if one exists, and the plain double if not. I considered always sending the double, but the rest of the report code probably expects real date types wherever they can be had, so the number is kept as the fallback only. `TppVariable::Value` and `autoSearchConvert` then both call this conversion.

For the reverse direction I will put the `QDateTime`, `QDate` and `QTime` handling into one helper that returns false for other types, for invalid values, and for dates that `TryEncodeDate` rejects. A `QDate` is still read from its parts. `VarToStr` calls it and then picks `DateToStr`, `TimeToStr` or `DateTimeToStr` according to the variant's type id, and returns an empty string on failure as it does now. `VarToDateTime` throws through `cannotConvert` on failure and now passes all three kinds through `checkedDateTime`; before, only the `QDateTime` case did that. `dbCalcNumber` drops its `startOfDay` path and returns 0 for anything the helper refuses, just as its old default branch did.

There are a few edge cases. A fractional time on a skipped day, like the Kiritimati case, becomes a double and has to read back through the number branch of `VarToDateTime`. A valid `QDateTime` still goes through `FromQDateTime`, which reads its local date and time. Existing tests that pass `ToQDateTime`'s result into `FromQDateTime` will need `.value()`, and any other callers of `ToQDateTime` still need a look.

The test should set several zones in turn with a scoped time-zone helper: São Paulo, Beirut, Berlin and Kiritimati, on their transition days. For each zone it should check four things. `ToQDateTime` of the skipped moment is empty. The day itself converts to a `QDate` and reads back to the same number. The skipped moment converts to a `Double` that reads back equal. A moment the zone does have, on the next day, stays a `QDateTime` and reads back equal. It should also check that a `QDate` for São Paulo's switch day converts to exactly `EncodeDate` of that day.